When the tool splits a recording into per-service files, nothing sits beside each file to say what programme it holds. Media centres and players cannot name or describe the recording, and a cut event's margins cannot be skipped. Users want a `--sidecar` option that takes a comma-separated list (nfo, txt, json, edl). It should write, next to each output file, the guide event that was on air when that recording began: its title, air date, runtime, genre and event id, plus the file's verdict.

Today the guide test only checks that the tool lists each service's events as text and XMLTV, and that `events --json` adds guide detail to announcements. A split's output file carries no description of its own, so the EIT data the tool already parses never reaches the files a user keeps. I am writing sidecars from the same event data rather than asking users to run the events listing and match it to files by hand. The event to use is the one present when the recording began, which is the one a user means for a split file. The txt format is the human-readable one: time range with offset, blank line, title, blank line, genre. The nfo is Kodi-style episodedetails. It carries aired and premiered dates, runtime in minutes, genre, and a uniqueid typed event_id. Elements are left out when the EIT lacks them, as the event-cut test expects with no title. A file with no event gets an empty nfo. The json is useful because it joins the event to the verdict.

In this test I run the tool with `--sidecar nfo,txt,json` into a fresh TempDir. I pin the exact nfo and txt bytes for in_1026_0_0. I check the json's name, its ISO start with offset, and that its verdict reads clean. I also run xmllint on the nfo when it is installed, and treat exit 77 as a skip, as the earlier check does. A `chars` helper building Bytes from a string is needed here, as in the event-cut test.